Every tab builds its labelled inputs, checkboxes, combos, buttons and collapsing headers by hand. It calls the ImGui widget, records the widget's rectangle under its label, and then shows its help tooltip, and each file carries its own small helper for this. The copies have drifted: some widgets record a rectangle but never get help, and the output options re-run the certificate form rules several times in the middle of drawing. I want one shared way to draw a labelled widget, with optional help, used the same way on every tab. The form rules should be applied once per frame and always before Run.

Today this file has its own anonymous-namespace helpers. After records the rectangle and optionally shows help. InputField, a PasswordField template and Checkbox wrap that. Elsewhere there are bare pairs of ImGui::InputInt or ImGui::Combo followed by After. The certificate tab has its own InputField taking a size and a help key. The verify tab has PathInput. The subject editor calls RecordWidgetRect by hand after InputText, InputTextMultiline, Checkbox and CollapsingHeader. Every copy does the same three steps in a slightly different shape. Mistakes hide in the differences, such as "Delete CSR after signing", which records its rectangle but shows no help.

I'll put the labelled widgets in one shared header that takes over from widget_rects.h. It will have LabeledInputText (array and pointer-plus-size forms), LabeledPassword, LabeledInputInt, LabeledCombo, LabeledCheckbox, LabeledButton, LabeledCollapsingHeader, LabeledInputTextMultiline and an AfterWidget for custom combos like SizeCombo. Each takes an optional help reference built by Help(map, key), where an empty reference means no tooltip. Each wrapper returns whatever the underlying ImGui call returns. That matters here: MSIE Key Type sets msieKeyTypeValue only when the combo changes, PKCS#8 PBE Cipher calls SelectPkcs8Cipher the same way, and the collapsing headers gate the sections below them. I could keep the per-file helpers and just fix the drift, but the tabs would copy each other again. A tab that wants shorter call sites can still wrap Help in a one-line local such as CertHelp or VerifyHelp.

The other cleanup is ApplyCertificateFormRules. DrawOutputOptions and DrawPkcs12Group each call it partway through, and DrawPkcs8Group calls it at its end. One call sits right after "Use Existing CA", so the end-entity choice and CA paths update within the same frame. Scattering it like that makes it hard to know which state any widget saw. I'd rather apply the rules once at the top of the tab and once before Build and Run. The cost is that a ticked box shows its forced consequences from the next frame, and I'll say so in a comment above DrawOutputOptions. I still need to check that the top-of-tab call really happens every frame before I drop the inline ones. Build probably has its own call already. PressRunButton needs one added at its start, because Run can be pressed without the form having been drawn since the last edit.

While I'm in DrawOutputOptions, I'll replace the bare "// 1" to "// 24" step numbers with comments that say why each block shows. For example: a key-agreement key gets no certificate, a DH key cannot be a CA, and only an existing CA signs an external request.

Some edge cases need care. Labels carrying "##pair" suffixes must still be the rectangle key exactly as written, so rectangles from two widgets that look alike don't collide. FieldTable passes f.size rather than a fixed array, so the pointer-plus-size overload is needed. Multiline fields pass an empty help and their own flags, AllowTabInput or ReadOnly. The Certificate Type header needs ImGuiTreeNodeFlags_DefaultOpen passed through. The InputInt fields used step 1 and fast step 100, and the wrapper should keep those.

A test should draw each tab and check that a rectangle is recorded under every label, including the "##" ones and the collapsing headers. It should check that the help keys reach the same tooltips as before and that the changed-value returns still fire the MSIE and PKCS#8 side effects. Finally, pressing Run on a form whose rules haven't been applied since the last change should still produce the forced values.